Empty date literals that contain a colon, such as {:} or {/:}, are taken to mean the empty date, when they should mean the empty datetime. A condition like NVL(t, {:}) = {:} on a datetime field therefore compares the wrong kind of empty value. Make colon-bearing empty literals produce the empty datetime.

In read_date_literal, an empty literal is recognised by skipping blanks, tabs and the separators '/', '.', '-' and ':', and then requiring the closing brace. Nothing is kept about which separators appeared. Later, date_literal_text returns date.empty for every empty literal, whatever the separators were. So {:} and {/:} come out as the empty date, even though the colon marks a time part and they should be the empty datetime. I'll record in the DateLiteral whether a colon was seen during that skip loop, as a new bool named clock. Then date_literal_text can choose datetime.empty or date.empty from it.

I'm keeping kind as empty rather than adding a new kind. That way any code that checks for DateLiteral::empty still works. A literal with only slashes, dashes or dots stays the empty date, and {} does too. The flag only counts when the kind is empty. A test should compare NVL(t, {:}) = {:} and NVL(t, {/:}) == {/:} on a datetime field. It should match the same rows as t = {}.